Our compiled functions resolve builtin names through a builtins lookup based only on `globals`, probably in a way that can pick up whatever builtins are in effect where the call happens. Python functions instead use the builtins they were defined with, their `__builtins__`. That gap breaks code that runs modules with custom or restricted builtins. Compiled functions should resolve builtins the way Python functions do, and should expose `__builtins__`.

Right now `Lookup::lookup_global` checks `globals` first. On a miss it falls back to `glue::global(globals, name)`, which finds the builtin or raises NameError. That fallback gets nothing about which builtins belong to the function, so the builtin is chosen from `globals` alone. A Python function instead captures its builtins when it is created. The way to match that is to have the function object hold that reference, carry it on `Args` next to `globals_`, and pass it through `Lookup::global` and `lookup_global` into a three-argument `glue::global`. The other option is to look it up on every call from `globals["__builtins__"]`. That would cost a dict lookup each time, and it would follow later rebinding, which Python functions ignore.

The cached fast path in `Lookup::global` only holds hits found in `globals`, so builtin misses still go the slow way. The new field needs traverse and clear support, and a `__builtins__` getter that returns None once the field is cleared. For module-level code I keep the two-argument `global`, which picks the builtins from `globals`. A test should define a function in a module whose `__builtins__` is a custom dict. It should then call the function from elsewhere and check that builtin names resolve through that dict, that NameError still comes from a true miss, and that `f.__builtins__` reports the dict.